Renaming files from their tags gives confusing refusals when the pattern yields a name that is only "." or "..". Today such a name is refused with "Der neue Name liegt außerhalb seines Verzeichnisses", which says nothing about the real problem. A name like "..mp3", which is only a dot before the extension, probably is not refused at all. Each refused name should get its own accurate reason: empty, too long, or made only of dots. The file on disk and the row's file name must stay unchanged, so users can see why and fix their tags or pattern.

Right now checkFileName tests size first. It then lumps "." and ".." together with names that contain "/", "\" or NUL, and gives all of them NameProblem::Separator. Only after that does it report Empty when SplitPath finds no name part. So an album tag of "." in a file without an extension gets the "outside its folder" text, which misleads the user. A tag that gives "..mp3" leaves SplitPath with the name ".", which is not empty, so the check probably lets it through as a real rename. The rules need a separate DotName problem with its own text in nameProblemText. checkFileName should then check an empty string first, then a bare "." or "..", then separators. Last, it should look at the name part before the extension and refuse "." or ".." there too. A leading dot on a real name, as in ".versteckt.mp3", must still be allowed. I am keeping this distinct from Separator rather than only rewording the Separator text, because a path with a slash really is outside the folder.

The existing TagRenameRun test only counts two failures and two files left in the folder. I want it to pin down the reason for each case. The plan is a table of cases, each run in its own TempDir, with the pattern "%album%%artist%%title%". Because %album% is filled before %title%, an album of ".%title%" collapses to "." when title is empty. That lets me build "..mp3" from z.mp3, "." from a file with no extension, and ".." from "..%title%". I also keep the empty and the 300-byte artist cases, and an empty name on a file with no extension.

For each case the test asserts exactly one failure whose reason equals nameProblemText for the expected problem. The directory must still hold one file, and the row's dateiname must still be the original path. A final check makes sure the DotName and Separator texts differ. The NamePattern name-check table changes with this: ".." moves to DotName, and ".", "..mp3" and ".versteckt.mp3" are added.